Downloads over slow serial lines (1200, 2400, 4800 baud) should work with the window's default time-outs. Start-up must read the protocol array, and the waypoints must arrive with no error box, because users on old handsets keep those speeds.

The default time-outs are 100 ms in total and 10 ms between bytes. At 1200 baud a byte takes close to 10 ms on the wire, so bytes can arrive farther apart than the interval time-out. A frame can also take longer than the total time-out to arrive. A port read that gives up on either limit would cut a packet short. Then init_gps would miss the protocol array, and the waypoint reader would never report D108. I want the packet port to keep reading while bytes still arrive slowly. It should also end the moment a whole frame is in, which the new posix_serial read with a caller predicate supports. I do not want to just raise the defaults, because that slows every fast line.

The simulator test loops over 1200, 2400 and 4800 baud, with s.link.texts.speed set to match. For each speed it checks four things: that nothing is shown after init_gps, that waypoint_reader().data_type is 108, that four waypoints download, and that nothing is shown afterwards. Each message carries the baud so a failure names the line speed.